Our settings-key files can be edited by anyone with write access, and GLib reads some of their bytes leniently but writes them back differently. Examples are a zero byte, a broken UTF-8 sequence, or a value ending in carriage returns. Setting a new value can then quietly change other values of the key. Such files should be refused and left untouched.

Today parsedKeyFile hands any text straight to g_key_file_load_from_data. keyFileWithValue returns whatever GLib serializes, and nothing checks it. GLib accepts text with embedded NULs or invalid UTF-8 and keeps the lines it read, but its output does not reproduce them. A value like "a\r\r\r" also comes back with one carriage return fewer once rewritten. The fuzzer treats any refusal of a parsed file as a bug, so it cannot express "refused, not changed". I will reject NUL bytes and invalid UTF-8 (g_utf8_validate) before loading. After writing, I will parse both the old text and the result, set the new value on the old map, and return nothing unless the maps match. A round-trip comparison covers control characters and cases I have not listed, which a list of character rules would not. The fuzzer then accepts a refusal and checks only that written files reparse with their values intact.

The test adds the invalid-UTF-8 text "\x8b\x8a" and a NUL-bearing text, built as a 15-byte std::string because a C string would cut it at the NUL. Both keyFileValues and keyFileWithValue must refuse each. The carriage-return case must refuse a write to a different key, "n", because the loss happens to "k".